The per-shape table in the TankVolume reading-to-volume test has grown long, and part of it repeats checks that belong elsewhere. The horizontal empty-tank rows re-pin the small tenth-of-a-litre values that the HorizontalCylinderEdges test already checks against the cylinder function directly. The plain vertical half-full row adds nothing over the leading-numbers row, which uses the same numbers. I want the table trimmed to the cases that test reading conversion itself, with every remaining expectation kept exactly as it is, and laid out more compactly so it is easier to scan.

Today ReadingToVolumePerShape runs a table of rows. Each row gives capacity, depth and reading as strings, plus a shape and an expected float volume. Several rows cover what is really the horizontal-cylinder formula rather than reading handling. horizontalEmptyIsATenth expects 0.1 at a zero reading on a 2500 tank, and horizontalSmallEmpty expects 0.0 at zero on a 1000 tank. Those threshold effects are already covered in HorizontalCylinderEdges by the {0, 120, 1110} → 0.0 and {0, 120, 1112} → 0.1 rows, which call HorizontalCylinderVolume directly. verticalHalf (2500, 120, 60, vertical → 1250) is the same calculation that leadingNumbers does, except that leadingNumbers also checks parsing of trailing text.

So I drop horizontalEmptyIsATenth, horizontalSmallEmpty and verticalHalf. I also drop horizontalAboveTop, which expects 2499.9 for a reading of 130. I'm less sure about that one. HorizontalCylinderEdges covers 119.99 but not a reading above the diameter. Before I finish, I should check whether over-range clamping for horizontal tanks is pinned anywhere else. If it isn't, I'll keep a single row for it rather than leave that path unchecked. verticalAboveTop still covers the clamp for vertical tanks.

I could rewrite the table around a per-shape helper or split it into several TESTs. I won't: the one-row-per-case structure already works, and the aim is less redundancy, not a new layout. I only repack rows two to a line where they are short. The comment about r/D being divided first stays directly above verticalDividesFirst, because that row carries the non-obvious 424 rather than 425.

Every row I keep has exactly the values it has now. That covers horizontalHalf, horizontalThirty, horizontalFullIsATenthShort, the vertical divide-first and below/above cases, rectangularRoundsDown, leadingNumbers, volumePassesThrough, noCapacity, noDepth and unknownShape. In HorizontalCylinderEdges I only reflow lines, putting the NAN row beside the two zero-height rows. All eight rows stay, with the same expected values, and the EXPECT_EQ loop that streams r.h is unchanged.

After the trim, the table still pins what matters at the reading level: leading-number parsing, the isVolume passthrough, zero results for missing capacity or depth and for an unknown shape, vertical clamping at both ends, rectangular rounding down, and the divide-first ordering. The horizontal empty-tank thresholds stay pinned once, where they belong. Both tests should build and pass with no change to their other lines. A misplaced brace in the repacked initializers would show up right away as a compile error, but a wrong row count would not, since each rows[] takes its size from its initializer.